Two statements in the process test file are wrapped differently from the project's formatter output. One is the shell command assembled in `run_probe`, the other is the `std::stoul` call in the closed-pipe test. A format check or a reformat on save flags them and clutters unrelated changes. They should match the formatter exactly, and their behaviour must not change.

`run_probe` builds a shell command. It takes `UME_PROBE`, then the situation name, then the stdout redirect, and then either `2>` to the error file or `2>&-` to close stderr, depending on `with_stderr`. That expression is currently split after `out +`, with the continuation aligned under the opening of the initializer. The closed-pipe test parses the hex mask that follows the colon in `outcome.out` with `std::stoul`, and that call sits on one overlong line. Both wrappings are probably what the project's formatter disagrees with, given its column limit. I am fixing only these two statements rather than reflowing the rest of the file by hand, so the change stays limited to what the formatter would rewrite.

The fix is whitespace only. I break after `=` and put each right-hand side on its own continuation line. The tokens, the order of concatenation, the ternary, and the base-16 parse all stay exactly as they are. No other files need to change for this. No new test is needed: the existing Process tests, including the check that bit 13−1 of the ignored-signal mask is clear, already pin down the behaviour. Running them again after the reformat should show nothing has moved.